Several salary and contract list tests are skipped on the server engine. The lists build their SQL before any connection is open, using the installation's mode, and a test installation never enters server mode. Queries built this way always come out in the file dialect, so the server path goes untested. These tests should run on the server too.

Right now sqlDialect() always returns a static SqliteDialect. A query builder such as salary::adjustmentSheetQuery() therefore produces SQLite SQL no matter which data mode the installation is in. The server-parameterised tests for the salary list, the adjustment sheet and the contract probation list are skipped with "not a server installation yet". I'll make sqlDialect() choose between a SqliteDialect and a PostgresDialect from currentMode(). I'd rather not pass a dialect into every builder: the builders are called before a connection exists, and the installation's mode is the real source of truth. The test helper archiveConnection then has to put the installation into server mode as well. It saves the data type setting, the server settings and the server password, so anything that opens its own connection reaches the same throw-away server. Its header comment needs to say this.

With that in place, the adjustment sheet and contract list tests can drop their skips. The salary list test still fails on the server for a different reason. The server sorts empty values after the others, and the file sorts them before. So its skip stays, with the message changed to name the ordering gap. The tests now running on the server should check that builder-made SQL runs there and returns the same rows.